The probe harness has no way to exercise download-error reporting, so no test can check which error code a given download result sends. It should be able to report a download result for either the main program or a sub-program, letting tests pin down the codes and tracking events sent.

The probe's main dispatches on a mode string (drain, query, exception and others) and uses COUNT as its numeric argument. Nothing in it reaches ReportDownloadError, so the mapping from download result to error code and event payload goes untested. The simplest approach is a new mode, documented in the header comment like the others. It reuses COUNT as the download result rather than adding another numeric argument, and reads an optional fourth argument that equals "sub" to mark a sub-program. Checking argc > 4 before reading argv[4] keeps the three-argument form from running past the argument array.

The test should run several results through both the main and sub paths. For a reported result it should check that the funnel payload carries the ErrorReporting category, the Error action and the right MainErrorType or SubErrorType code, with four fields in all. It should also check that the hit query carries the matching cv_action and cv_label. A result with no code, such as 1 or 16, should send nothing at all.